When source snapshots are built, each "table.col" source text is grouped under its table. The table is taken as everything before the last dot. If a column label itself contains a dot, such as price.usd, the column gets filed under a made-up table (for example "orders.price" instead of "orders"), and the snapshot for the real table misses it. Columns whose labels contain dots should be grouped with the table they actually belong to.

Right now build_source_snapshots skips sources with no dot. For the rest it calls rsplit(".", 1) on the source text and uses the first part as the key into table_cols. The comment I'm writing says register() builds these texts as table + "." + str(col), but I still need to confirm that. If so, a dotted column label breaks the last-dot split. The fix is to strip the exact known suffix instead of guessing a split point: build "." + str(col) and, if the source text ends with it, take the prefix as the table. I'll put this in a helper, table_of(src, col). Splitting at the first dot would be the obvious alternative, but it fails the other way, for table names that contain dots. Only the suffix match uses what we actually know about how the text was built.

Edge cases. If the source is not a str, or doesn't end with the suffix, I fall back to the old rsplit so existing behaviour is kept. PyUnicode_Tailmatch can return -1, so I raise through glue::raise_current. str(col) handles non-string column keys the same way register() presumably does. A test should register a column labelled "price.usd" on table "orders" and check that it appears under "orders" in the snapshot. A second test should check that a plain dotted table name with a simple column still groups as before.